When the NEON path converts text where a block keeps every byte (for example, text that only swaps one line terminator for another), it still goes through the per-group compaction. That does work the result does not need. Such blocks should be written straight through, so conversions that drop nothing run faster.

Today `Neon::compact` always computes `running_counts(keep)` and then loops over eight groups. For each group it picks the low or high `CompactTable` by parity, shuffles out the kept bytes and stores them at the running offset. When `keep` is all ones, which probably happens on every block when the text only swaps one terminator for the other, each group keeps all eight bytes. The table lookups and partial stores then rebuild the block unchanged. A single `store(o, b)` that returns `o + vector_block_bytes` produces the same output, and I'd put that check first so the prefix sum is skipped too. I'll update the comment above `compact` to describe this fast path.

I'm assuming `keep` has one bit per byte over the whole block, so `~0` means nothing is dropped. I should confirm that `vector_block_bytes` matches what the group loop advances by in total. A test should pass input with no dropped bytes and compare it against the scalar path, and also mix blocks that drop bytes with blocks that drop nothing, so the offsets stay right across the switch.